Today a caller can fetch one TV episode from TMDb, but there is no way to get a whole season at once. To list a season, a caller has to guess how many episodes it has and look each one up separately. I want a single public call that takes a show id and a season number (season 0 being the specials) and fills the result store with that season's episodes in TMDb's order. Each episode record should carry what a single-episode lookup gives, plus its season and episode number, which callers can read back per result. A season with no episodes should fail clearly as not found, and bad arguments should be rejected with a clear message.

Right now `oxmeta_tmdb_tv_episode` builds `/tv/%d/season/%d/episode/%d` through `tmdb_episode_path`, fetches the object and stores one record from `tmdb_episode_to_result`. That record holds the id, name, overview, year from `air_date`, `still_path` as the poster, and the rating. It does not hold the episode's season or episode number, so even a single lookup loses the numbering. TMDb's season endpoint already returns every episode under `episodes`. Nothing here calls it, and nothing in the result type records which episode a record is.

I will add `tmdb_season_path` next to the episode path and a new `oxmeta_tmdb_tv_season(tv_id, season)`. It rejects `tv_id < 1` or `season < 0` with `OXMETA_E_INVALID_ARG`, fetches through `tmdb_fetch_object` so HTTP and JSON errors follow the usual TMDb rules, and then feeds the `episodes` array through `ox_results_batch::add_each`. The mapper I reuse is `tmdb_episode_to_result`, not a second converter, so a season element and a single-episode reply give the same fields. The mapper gets an extra `season` argument that defaults to -1, so the existing single-episode caller is unchanged. It sets `episode_number` only when `episode_number` is at least 1, and takes `season_number` from the element, falling back to the requested season. An element with no episode number therefore keeps the "not an episode" marker instead of a half-filled pair.

The batch is published before the checks, so an empty `episodes` still replaces the store with nothing, and I then return `OXMETA_E_NOT_FOUND` with the season and show named in the message. A missing `episodes` member also counts as empty. If adding to the batch failed, I report OOM. The paging counters and the stored season list should stay untouched. The list-add code must copy the two new fields, and the result struct and its free and reset paths probably need them to default to -1. The public accessors `oxmeta_result_season_number` and `oxmeta_result_episode_number` return -1 for a bad index or a result that is not an episode.

Tests should cover these cases:
- a full season of 24 episodes whose numbers run across seasons (89 to 112 in season 5), checking field values and the per-result numbers;
- season 0, including an element with no episode number;
- search results reporting -1;
- invalid arguments;
- an HTTP 404;
- an empty `episodes` array giving the not-found message.